When a test file is opened through a symbolic link, for example a name in the working folder that points into a shared archive, and is then saved again, the save should land in the file the link points to. The link must stay a link, and no temporary file should be left behind. Users keep one copy of a test in the archive and reach it from several places, so a save that leaves the archive copy stale would silently split their data.

A save probably writes a temporary file beside the path it is given and then renames it over that name. If that path is a link, the rename replaces the link itself with a plain file. The archive copy keeps the old data and the two names drift apart. I still need to confirm this in the save routine. The fix I want is to resolve the name to the real file first and then run the ordinary save against that file, so it is written "as every save is written". The temporary file then sits in the archive folder and takes the place of the real file.

The other option is to open the link for writing in place, which would follow it naturally. I reject it because it gives up the all-or-nothing replacement every other save relies on. Resolving has its own failure: a link that loops cannot be resolved. That comes back as platform::kErrorCantResolveFilename, so WriteFailureCause needs to map it to kIdsLinkLoop so the user gets a clear message instead of a generic one.

The test should build the archive file with a first save, then add a relative link pointing to archive/T1.ryx. A relative target matters here, because it must be resolved against the link's own folder. The test then opens through the link, changes m_project.m_data, and saves to GetPathName(). It should check that no message was raised, that the link still exists with the same target, and that the target reopens with the new data and 501 points. Finally it should check that the archive folder holds exactly one file.